In the inspect tool's `lower` command, `--tile` is stored as text. It is checked by a validator and then parsed a second time inside the command, with `value_or(0)` as a silent fallback. `--case` is declared by hand here, in the same way as in the other commands. I want `--tile` to be read once, as a tile number within the valid range, so bad values are rejected at the command line. I also want `lower` to declare its options the same way as the other inspect commands, so their help and errors match.

At present, `LowerArgs::tile` is a `std::string`. `run_lower` uses `args.tile.empty()` to choose between two outputs: with no tile, it prints the lowered exchange programs; with a tile, it calls `parse_number<std::uint16_t>(args.tile).value_or(0)` and prints that tile's steps. The option carries `number_validator<std::uint16_t>()`, so the parse should never fail. Still, the number is parsed twice, and a fallback to tile 0 sits there as if it could happen. The other commands are moving to shared helpers in an options header, and `number.hpp` is going away in favour of it. `lower` should follow.

I'll make `tile` a `std::optional<std::uint16_t>`. An empty optional then stands for "no tile given", which the empty string did before. `run_lower` just tests and dereferences it. The option gets registered with `add_number_option<std::uint16_t>` and bounds 0 to `kLastTile`, and `--case` uses `add_case_option`. I'll keep the runtime check `tile >= schedule.tile_count`, because a given schedule can have fewer tiles than the topology's last tile. The range check at parse time can't see that.

Tests should cover these cases:
- Omitting `--tile` still lists the lowered programs.
- A valid tile prints its steps.
- A value above `kLastTile`, or one that isn't a number, is a usage error.
- A tile that fits the range but is at or past the schedule's tile count still fails with the "outside the schedule's … tiles" message.